Listing a node's direct children is slow on larger trees. Each call joins the whole tree table with itself three times and groups the result, and on this database engine self-joins get much more expensive as the table grows. The listing should stay exactly the same: every direct child of the given node, with its ID, its name and a level of 1, in ID order, and nothing for an unknown node or one without children. It should cost about one read of the rows under that node, the way the full tree read already does.

Today GetNodesForParent opens a grouped query over the table taken three times. K3 is pinned to the parent ID. K1 ranges over rows whose lft falls inside the parent's bounds. K2 ranges over rows whose lft falls inside K1's bounds. COUNT(*) per K2 becomes its depth within the parent's range, a recordset filter keeps lvl = 2, and the rows are copied out in ID order with the level reduced to 1. ReadNodes already avoids this kind of join. It reads ID, Name, lft, rgt and Root once in lft order, sorts the starts and the ends, and gives each row's depth as the number of rows starting at or before its lft minus the number ending before it. Its comment notes that a self-join's cost grows with the square of the rows on this engine, and a three-way join is at least as bad.

The join's count is exactly that sweep, applied only to the rows whose lft lies in the parent's range. So I'm moving the read-and-count part of ReadNodes into a helper, ReadWithDepth, that takes the SQL text and returns the nodes with their depths. The Node struct moves into the class declaration, and the header needs <vector>. The helper drops its try and lets vb::Error escape, so each caller keeps its own catch and return-empty behaviour. It reads fields by name instead of by index, so a caller's column order doesn't matter.

GetNodesForParent then reads the parent's lft and rgt, and passes ReadWithDepth a query for rows with lft between those bounds, in lft order. Within that set the parent is covered only by itself and gets depth 1, and its direct children get depth 2, which matches the old COUNT(*) including the K1 = K2 pair. I keep depth 2, stable-sort by ID as a long, and write ID, Name and depth minus one. I considered pushing the depth filter into SQL, but that brings back a correlated count, which is the cost I'm removing. Reading only the parent's range, rather than the whole table through ReadNodes, keeps the work proportional to the subtree.

On edge cases: an unknown parent leaves the bounds at their default, and I treat lft and rgt both zero as "not found" and return empty, as the old empty filter did. A real node stored with both bounds zero would now read as missing; probably none exists, but that needs a look against how nodes are numbered. A row with lft above rgt adds nothing to the start and end lists. Unless other rows cover it, it gets depth zero and is erased, which the reworded comment ("its own included") spells out. A row whose lft is inside the parent but whose rgt runs past it is counted the same way the join counted it.

ReadNodes itself keeps its query, its error handling and its output. It just calls the helper, so GetNodes and GetNodesAndList should behave as before. Bounds and LongField are presumably already declared for the other bound reads; I should confirm their defaults are zero.

The property test that runs random adds, deletes and moves should end by comparing GetNodesForParent for every row against the original three-way grouped join, kept in the test as the definition. That pins down the set of children, the ID order, the level of 1 and the empty result for leaves. A separate check that an ID not in the table gives an empty Variant would cover the not-found path.